Exporting a table to CSV and importing it again does not always give back the same records. A text or memo value that holds a lone line feed or a lone carriage return is written across several lines, and on import those pieces are read as separate, wrong records. A line that is cut inside a quoted value, or that holds more values than the table has fields, is quietly accepted with its fields misread. A file saved by an editor that adds a UTF-8 byte-order mark gets stray bytes in its first value. Export and import should round-trip exactly, and a line that cannot be one record should be refused with a clear message.

When `AppendCsvLine` writes a value, it turns only a CR LF pair into one blank and turns double quotes into apostrophes. A value holding a bare `\n` or a bare `\r` is copied through unchanged, so that record spans more than one line in the file. On import, `ImportCsvFile` reads the whole buffer into a string and hands it to `SplitLines`, which probably splits on each kind of line break. `ImportCsvLines` then appends one record per non-blank line and fills each field by index through `CsvField`. Nothing checks whether the line really is one record. Half of a cut record becomes a record of its own, and extra values beyond `FieldCount()` are dropped without a word.

The export fix stays in the existing convention: any line break becomes a single blank. CR LF, a lone LF and a lone CR each give one blank, and the LF after a CR is skipped so the pair does not give two. I prefer this to quoting line breaks inside values. The writer already blanks CR LF, so readers of these files expect one line per record, and the reader would otherwise have to learn to join lines. I update the comment to say why: a record stays on one line and reads back as the same record.

On import I check each line before `cursor.Append()`, so a bad line never leaves a half-filled record behind. The check walks the line once. A doubled quote is taken as an escaped quote and skipped, any other quote toggles the quoted state, and a separator outside quotes starts a new value. If the line ends while still inside quotes, I throw "The line ends inside a quoted value". If there are more values than fields, I throw a message built from the two counts. The counting has to agree with how `CsvField` splits a line, and I still need to check that its quote handling really matches. Fewer values than fields stay allowed, because trailing fields are simply left empty, as they are today. I need to look at how `ImportCsvLines` turns a thrown exception into its outcome, and whether it reports the line index. The new message pieces go through `TranslateMessage`, so they probably need entries in the translation files.

Other approaches exist. I could repair cut records by joining lines until the quotes balance. But the writer never puts a line break inside a value, so a cut record means the file is damaged or was edited by hand. Refusing it is more honest than guessing.

For the byte-order mark, I take a `string_view` of the buffer and remove the three mark bytes only when they come at the very start, then pass the view to `SplitLines`, which already takes a `string_view`. A mark anywhere else is left alone. Lines given straight to `ImportCsvLines` are not touched.

Tests should pin down several cases. Values "a\nb", "a\rb" and "a\r\nb" should each export as "a b" on one line, and the record should import back equal. A line with one value too many should be refused, and so should a line with an unterminated quote, with no record appended in either case. A doubled quote inside a quoted value should not count as closing it, and a separator inside quotes should not count as a new value. A line with fewer values should import with the missing fields empty. A file starting with the mark should give a clean first value. The reformatting of the one-line switch cases is style only and changes nothing.